When a key cannot be created because, for example, the store's directory cannot be made, the caller that ignores OpenKey's failure and goes on to write gets only "no key is open". That message hides the real cause. The first write after a failed open should report why the open failed, so that a user configuring the application can see and fix the actual problem.

Today OpenKey calls armazem_.CriaChave when asked to create. If that throws ERegistryException, the exception escapes and aberta_ stays false. Callers like the parameter form's btnConfiguraClick go through AbreSemFalhar, which probably swallows that failure, because the comment there says a key that cannot be created "shows as the failure of the first write". Grava then only sees aberta_ false and throws "no key is open", and the message from CriaChave is lost. I keep the throw so callers that do handle it still get it. I catch the ERegistryException in OpenKey, store e.what() in a new member falhaAbertura_, and rethrow.

Grava uses that text when no key is open. A successful OpenKey clears it, so a stale cause does not outlive a good open. A non-creating open that returns false leaves any earlier cause in place, so it still yields "no key is open" only when none was stored. The header needs the new member. A test should make CriaChave fail, ignore the exception, and check that WriteString reports the original message. It should also check that a later successful open clears it.